The interface that the "MultiSelect" add-in service hands back to the reporting module is named EntrySearchDialog. That name reads like a concrete dialog and is easily confused with EntrySelectionDialog. The interface needs a name that says it is the add-in's entry-search contract, and every user of it has to follow the new name.

Right now ReportingModule::EntryEditor asks suiteInterface->AddInService for "MultiSelect". If the result is an object, it dynamic_pointer_casts it to EntrySearchDialog and stores it in EntrySearchSource.dialog. EntrySelectionDialog::ShowSearch then calls Show_Rep and setDatabaseFin through that reference, and MultiSelectForm implements the interface. The trouble is only the name. An abstract interface called "...Dialog" next to a real EntrySelectionDialog hides that it is the contract the add-in fulfils. I am renaming the type and its header together, rather than adding an alias, so that only one name remains.

In this file the include and the cast target change. The fallback stays as it is: when the service returns no object, dialog stays null. The forward declaration and member in EntrySearchSource, the MultiSelectForm base class, the local reference in ShowSearch and every include of the old header all move to the new name as well. I should search for any other uses of the old name. A build is the main check here. A useful test still asserts that a MultiSelectForm from the service casts to the interface and is not null.